Filling the file grid with a large listing is slower than it needs to be. The text pool only recognises a cell text without hashing its characters when that exact buffer is the one it stored. Many columns repeat equal text held in separate buffers, such as the same folder or timestamp across thousands of files. Every one of those cells goes through a full character hash on every fill. Repeat visits of a buffer the pool has already seen should be a cheap lookup by address, even when that buffer is not the stored one. Ids must stay exactly as they are now, and memory should not grow noticeably.

Today `intern` first handles plain whole numbers. Then, for a text that owns a buffer, it looks up `m_byBuffer`, a `QHash` keyed on the buffer's data pointer and size. On a miss it falls back to `m_byText`, which hashes the characters. A buffer key is recorded only when the stored copy in `m_texts` has the same `constData()` as the incoming text. That means only the first buffer for a given text can ever be found by address. In a catalogue where each record builds its own folder or time string, every later equal text lives in a different buffer. So every such cell pays for a character hash and a string compare, and a million-row fill does that for most of its cells.

The fix is to remember more buffers, but selectively. A buffer that is shared (its refcount says another owner holds it, like a catalogue record) is likely to be handed to the pool again, so I remember it under its own address with the id it resolved to. A buffer that is neither stored nor shared was built for this one cell, and keeping it would only pin memory that would otherwise be freed. The new `isShared` check reads the data pointer's refcount. It is only reached when `ownsBuffer` already said the pointer is non-null.

Remembering a buffer by address is only sound while that address cannot be reused by a different text. The stored copy used to guarantee this. Now `m_keptBuffers` holds a `QString` copy of each remembered buffer. Because of that copy the buffer is shared, so a later write to the caller's string detaches instead of mutating it under us. `clear()` has to reset this list together with the table.

With many more entries and one lookup per cell, I don't want `QHash` node overhead on the hot path. I use a flat open-addressing table of `BufferSlot` entries: pointer, 32-bit size and id, so several slots share a cache line. The table starts at 1024 slots, a power of two, and uses linear probing. The slot comes from a Fibonacci multiply of the address mixed with the length. It is kept at most half full, so probing ends quickly on a free slot. When an insert would exceed that, the table doubles and every live slot is re-placed. There is no deletion, so probes never need tombstones. Storing the size as `quint32` means a text longer than that can't be keyed. Both `findBuffer` and `rememberBuffer` simply skip such texts, and they still resolve through `m_byText`.

The header comment and member list change to match, and the benchmark gains a CPU-time figure and a row-count argument so the fill can be measured on a busy machine. While there, the synthetic size expression needs 64-bit arithmetic, because `k * 104729` would overflow an int for large row counts.

A test should pin down several things. Two equal texts in distinct shared buffers must get the same id. Interning the same buffer again must return that id. Texts of equal address but different length must not collide. Inserting enough distinct shared buffers to force several doublings must leave every earlier buffer still findable with its correct id. After `clear()`, no earlier buffer resolves, and the empty text is again at index 0. Number ids must still carry `NumberTag` untouched.